API tokens are encoded and shown separately from the other records. The token view is a hand-written list of keys that repeats the stored fields and can drift from them whenever a field changes. Tokens should use the same record codec as users and e-mails, and the shown token should come from its stored form, never containing the hash and always carrying its current status.

Today the handler module builds the token view by hand. It lists id, name, prefix, scopes, the timestamps and a status from `token_status(expires_at, revoked_at, now)`, and uses a small `optional_int` helper to turn absent times into null. The fields exist twice: once in storage and once in the view. I'll declare `ApiToken` in the user records header with a `Record<ApiToken>` field table: required id, name, prefix, hash, scopes and created_at, a defaulted `last_used_at`, and optional `expires_at` and `revoked_at`. I'll register it with `TAVRO_RECORD_CODEC`. Then the view is just `to_value` with `hash` erased and `status` added, and new fields show up in it automatically. I'm also adding `user_to_value` and `email_to_value` so every record exposes the same entry points.

Status checks revocation first, then reports expired when `expires_at` is not later than `now`, else active. The handler header now includes the user records header, and its own view and `optional_int` go away. Whether `token_status` still has other callers needs a look. A test should pin that the view never has `hash`, that the status boundary is exactly `expires_at == now`, that revoked beats expired, and what absent optional times look like in `to_value` output (null or missing). That last point may differ from the old null keys.